A HEX entry box that already holds 31 bytes still accepts more digits from typing or pasting. The box then shows digits that are never stored, so the display no longer matches the command. A full box should refuse extra digits. A digit typed over a selection should still replace it.

Right now this header defines kMaxShownDigits as 62, described as the most digits a HEX box shows. IsEditorCommand is documented as accepting 0..62 upper-case hex digits. The limit is really about what the editor takes and stores, not just what it displays. The hex text module is about to gain kMaxCommandDigits (62, 31 bytes) together with WithoutExcessDigits, which trims an edit back to that count. So I drop the local constant, include the hex text header, and state IsEditorCommand's bound in terms of kMaxCommandDigits. That gives one shared limit for the store check and the box trimming. Any users of kMaxShownDigits probably need switching over, and I still need to check where they are.

The trimming drops the excess digits just before the caret first, since that is where the edit put them, and moves the caret back over them. A digit typed at Home on a full box therefore vanishes. The test should pin three cases: Home plus a digit plus Tab, a paste at the end, and a digit typed over the selected first pair. In the first two the stored command stays unchanged. In the last, the new digit replaces the pair. In all three, the box text formatted compactly equals the stored command truncated to kMaxCommandDigits.